The small build-check program calls a few helpers behind a branch that never runs, so a broken signature or missing link dependency shows up at build time. The service control code is not covered, so breakage there goes unnoticed until later. It should be covered the same way.

Today wmain only does work when argc > 1000, a branch no normal run takes. Inside it, it calls the mode helpers (resetDYTC, GetLogDirectory, the string conversions) so they must compile and link, then returns 0. The service control code is never referenced here, so a changed method signature or missing library goes unnoticed. I plan to include service/ServiceControl.h and call each public method on objContrService from the same guarded block: install, uninstall, InstallCompnent, SendServiceControlCode and SetDelayedAutoStart, with placeholder arguments.

A real test that talks to the service manager would need admin rights and would change the machine, so calls that can never run are the better fit. The argc guard must stay in place, because install with SERVICE_AUTO_START and LocalSystem would otherwise register a real service. SERVICE_AUTO_START must be visible through the new include, and the build probably needs the service source and its system library linked, which still needs a look. What this should prove is that the program builds and, run with ordinary arguments, returns 0 without touching any service.